SendMessageTimeout does not keep to its timeout when the target window's thread has a full message queue. If that thread is stuck in a window procedure and its queue has filled with posts, the sender sits waiting for room for as long as the thread stays stuck, and only starts counting the timeout after its message goes in. A caller asking for 200 ms can hang indefinitely. The timeout should cover the whole send, waiting for room included, so the call returns 0 with ERROR_TIMEOUT once the time is up.

Today send_one passes a relative timeout_ms into send_to_thread. That function first writes the message with q.write_to, and only once the write succeeds does it compute `deadline` from monotonic_ms() and start the reply loop. write_to keeps retrying while the other thread's queue answers kAgain, draining our own queue in between so that two threads filling each other's queues cannot deadlock. It has no notion of time, though. So a target that is blocked in a procedure with a full queue holds the sender inside write_to for as long as it stays blocked, and the caller's timeout never comes into play.

My fix is to turn the timeout into an absolute deadline once, in send_one, and pass that same deadline everywhere. kNoDeadline means "wait forever" and replaces the old `timeout_ms < 0` check. send_to_thread takes deadline_ms instead of timeout_ms. The reply loop tests `now >= deadline_ms` instead of rebuilding a deadline after the write. write_to gets a deadline parameter that defaults to kNoDeadline, so its other callers keep today's behaviour. When the deadline passes while the queue is still full, it gives up with kAgain. I could keep passing a relative timeout and subtract the time spent at each step, but one absolute deadline is simpler. It also matters for the recursive call that asks for the length message before a variable-size send: with a relative timeout that inner send would get the full budget again, while with one deadline both sends share it.

When the write fails, send_to_thread still forgets the expected reply id and still drops the endpoint on kClosed. kAgain now means our time ran out, so it should set ERROR_TIMEOUT rather than ERROR_INVALID_WINDOW_HANDLE, which remains the error for the other failures. In the reply loop, the wait is now `deadline_ms - now`, a 64-bit value. With send_one it always fits in an int, but I clamp it to 0x7FFFFFFF before the cast so that a far-off deadline can never wrap into a negative wait, which would mean forever.

Two things come along with this. is_hung currently looks up the pump slot through ProcessState by slot number and checks a generation. Each thread now keeps its own pump page, passed to the station at hello, so the endpoint can hand over the slot itself through ep.pump(). The generation check goes away, and the test becomes: no slot, or a slot that is waiting, means not hung. Second, both the send path and post_one now call before_delivery(owner.conn) just before writing into another thread's queue. This pairs with an after_receipt call on the receiving side, in the delivery-order code, whose exact contract I still need to check. The post path otherwise stays as it is: a post never waits for room.

One edge case: the deadline check in write_to has to decide between giving up and waiting some more. It should wait no longer than the remaining time and never hold up the draining of our own queue. Its loop caps each wait at 1000 ms when there is no deadline, and I need to make sure the deadline branch shortens that wait rather than overrunning it.

The test should hold a window thread in a procedure on a posted message and then post until PostMessage fails with ERROR_NOT_ENOUGH_QUOTA. Next, from another thread, it calls SendMessageTimeoutA with SMTO_NORMAL and 200 ms. The test expects a return of 0 with ERROR_TIMEOUT, and it checks that the call comes back well inside a generous bound rather than hanging. Afterwards it releases the procedure and waits with a plain SendMessage so that the busy thread can empty its queue and shut down cleanly.